When a frame is rendered into an off-screen picture, such as the one full-screen mode draws into, its depth buffer does not start cleared. Depth is cleared only on the context's first frame, and again whenever depth testing is switched on. If that first frame went to the window, an off-screen target keeps whatever depth it held before. Every frame should start on a cleared depth buffer, whichever picture it draws into, so that depth-tested drawing behaves the same on every target.

Today ClearMask keeps a single flag, depthCleared, that is reset in TarnGfxInit. After the first clear it asks only for GL_COLOR_BUFFER_BIT, unless GL_DEPTH_TEST is found enabled. The thinking behind this is sound for one buffer. Nothing writes depth while testing is off, so the last clear's value persists, and a software renderer pays heavily for each depth clear. But the flag does not record which framebuffer was cleared. Once the window's depth is cleared, a later frame into another framebuffer is treated as already clean, and that framebuffer keeps stale depth.

I plan to replace the bool with depthClearedOn, which holds the framebuffer last cleared, read through glGetIntegerv(GL_FRAMEBUFFER_BINDING). It starts at -1 so the first frame always clears, since 0 is the window. I store only the last target rather than a set of them. That costs an extra depth clear whenever rendering switches between targets, but each framebuffer's history stays unambiguous, and nothing needs updating when a framebuffer is deleted and its name reused. The GL_DEPTH_TEST condition and the init reset stay as they are, and the comment needs rewording to describe per-picture clearing. For the test, I'll build a framebuffer with colour and depth renderbuffers and clear its depth to something other than 1.0. After TarnGfxStart, the depth read back should be 1.0. Then I'll restore framebuffer 0 and delete the objects.